Applying one Pauli to a single frame lane is slow. The two-bit Pauli code is random, so choosing which of the x and z rows to flip mispredicts about half the time. I want this path to have no branches, and the results must stay exactly the same.

Right now apply_at tests bits & 1 and then bits & 2. It calls flip on x_row(q) or z_row(q) only when the matching bit is set. When noise draws these Paulis at random, each test is a coin toss for the branch predictor, so the mispredictions cost more than the small amount of memory work. The whole-mask version above uses the same branches, but my target is the per-lane call that sits in the hot sampling loop. The plan is to always touch both rows. I compute the word index once as j * kBlockWords + lane / 64. Then I XOR into that word of each row a Word built from the matching bit, shifted to lane % 64. When a bit is zero, the XOR writes the same word back and nothing changes.

The cost is two unconditional read-modify-writes, even for the identity Pauli and for pure X or pure Z. That is cheap next to a pipeline flush. I have to make sure the index math matches what flip does for (j, lane). That is probably the same word/bit layout, but I should check it. A test should apply every bits value from 0 to 3 at several j and lane values, including lanes at 0, 63, 64 and the end of a block. It should check that exactly the expected bits flip and that a second application restores the rows.